The "参数设置(&P)" (Settings) menu command in the main window is permanently greyed out and does nothing. The only way to switch between classic and live (https) search is to edit sys/quarry.ini in the home folder by hand, and even then the window ignores the file at startup. Users should be able to open a settings dialog, choose the search mode, and have that choice used by the tasks they start from then on. The choice should be saved to the profile and restored at the next launch. The information view should show which mode the selected task's run used.

Right now CMainFrame builds its TaskControl from whatever options it is given and never looks at the search mode stored in the profile. In UpdateCommands, kCmdSettings sits in the list of commands that have no handler and are disabled, next to the recent-file list, shut-down-when-done, the floating window and help. RunCommand has no case for it. The window already opens m_profile as a QSettings over quarry::ProfilePath(m_home) in INI format, so the file is there. Nothing in the window reads the mode from it or writes the mode to it.

The reader, ReadSearchMode, and the group, key and value constants currently live in the app's common_options header next to the command-line parsing. The window should not depend on app code, so I am moving them into a small engine header, engine/settings_file.h. Both front ends can share it there. The command line keeps its Qt-free line reader, and the window includes the same header to get the same names. In the constructor I set options.mode from ReadSearchMode(ProfilePath(m_home)) before the options are moved into TaskControl. That way the first tasks already use the saved mode. The constructor already tolerates a failed CreateHomeFolders, and the reader falls back to Classic when the file, the group or the key is missing, so a first start needs no special case.

For writing, I could reuse the reader's format by hand, but m_profile is already a QSettings on the same file. I will write through it with the "Settings/searchMode" key and the "live" or "classic" value, then call sync(). QSettings in INI format writes a [Settings] group with searchMode=..., and that is exactly what the line reader expects. ShowSettings opens a CSettingsDlg seeded with m_control->Mode(). If the dialog is rejected it returns without touching anything, so cancelling keeps both the control's mode and the file as they were. If accepted, it calls SetSearchMode on the control, which by my understanding affects only tasks started afterwards; runs already going should keep their own mode, and I still need to confirm that in TaskControl.

The information view needs to show the mode per run, not the global setting. A task started in live mode should still read "实时模式（https）" after the user switches back to classic. So ShowModeOfSelectedRun asks m_control->Outcome(task) for the selected task. It shows an empty string when the task has not run, and otherwise the Chinese label for the mode the run recorded. It does nothing when no task is selected or when the panes have no showMode hook. A run starting or ending already passes through UpdateCommands, so calling it at the end there keeps the row current without new signal wiring. The selection path probably needs the same call too, and I need to check OnTaskSelected.

Other pieces that have to change: the header gets declarations for the two new methods, common_options loses the moved declarations and its <fstream> include, and the implementation of ReadSearchMode moves into an engine source that the build has to pick up.

Tests should pin down several things. The command table should now list kCmdSettings as enabled. The dialog should open with Classic checked. Choosing Live and accepting should switch Control().Mode() and make ReadSearchMode on the profile return Live. A task added afterwards should show the live label both while it runs and after it finishes against a refusing host. A fresh CMainFrame on the same home should start in Live, and cancelling the dialog after picking Classic should leave both the control and the file on Live.